When the Open Archive dialog comes up, it starts in the folder of the open archive but offers no file name. If nothing is open, it ignores the file picked last time. Pressing Enter should reopen the current archive, or else the last chosen file, from the folder it lives in.

Right now OpenClick sets OpenDialog1->InitialDir from Pelix1->ArchiveFile() only when an archive is open, and leaves FileName alone. So with an archive open, the dialog lands in the right folder but offers no name to accept. With nothing open, InitialDir is left untouched even though OpenDialog1->FileName still probably holds the full path picked last time. That stale FileName may also not match the folder the dialog starts in, so Enter could point at the wrong place.

I'll choose one offered path: the open archive if there is one, else the dialog's previous FileName. From it I set InitialDir with win::ExtractFilePath and FileName with win::ExtractFileName, so the name and the folder always agree. I split it instead of handing over the full path, because I can't confirm every dialog backend copes with a path in the name field. When the offered path is empty, nothing is set. A test should open the dialog twice and check that both folder and name are kept.